Moving many tags to a new parent in the batch editor sends Things 3 one AppleScript program per tag, which is slow for large selections. Deletion already sends tags in groups. Moves, and the renames that can come with them, should be grouped the same way. The result must be exactly what one program per tag gives: the same tags changed in the same order, the same names and parents, the same failure, and the same library state. That has to hold when Things 3 refuses a tag, when a tag is already gone, and when an answer is lost.

The service is getting a grouped counterpart to `changeTag`, called `changeTags`. It returns a `ThingsChangesOutcome`: the state of each changed tag in order, plus the failure that ended the run. Its contract is strict. It must return what `changeTag` run on each change in turn would return, up to the first failure. The existing test `DeleteTagGroup` already pins that contract for deletion by running the same cases on two libraries. On one it calls the grouped `deleteTags`, on the other `deleteTag` once per tag, and it compares the results. I want moves held to the same test rather than a separate, weaker one.

I am turning the test into `TagGroups` and running every case twice, once deleting and once moving. Each library gets a parent tag "P". Every case builds a list of `ThingsTagChange` that moves each tag under it. To compare the two operations in one shape, I convert the deletion outcome into a list of empty `ThingsTagState`, one per tag done. That way both are checked by comparing each state's name and parent.

The fake engine needs two adjustments. `RecountingEngine` refuses a tag by replacing "set tagName to name of tag id" with an error. Its lose mode currently fires only on programs containing "delete tag". The grouped change program probably reads the name through the same statement. So I key lose mode on "tagName", which probably covers every writing program, both delete and change. I also reword the refusal message from "delete" to "change", since the refusal now stands for both. I need to check that read-only programs, such as the state read after a lost answer, don't contain "tagName". Otherwise they would be lost too and the counts would drift.

Renames need particular care. A grouped answer sends each name back as code points, then "|||", then the group outcome. A name containing "|||", ";", ",", "~~~" or an emoji could break a naive parser. So every third change renames its tag to such a name, with an index appended to keep names unique. The rest keep their names, which exercises the case where a change needs no new name.

The old test compared only `tagIds()` of the two libraries. For moves that would miss a wrong name or parent, so the comparison now lists id, name and parentId for every tag. Failures are still compared by description and number, which also confirms that `missingFromThings` names the tag the same way on both paths.

The program counts pin where grouping actually happens. With 250 tags, both operations take 3 programs. "gone at 37" differs between the two. Deletion treats a missing tag as already deleted and continues, so it needs 2 programs. A move stops at the missing tag, so it fails inside the first program and needs only 1. "lost after running" stays at 101 for moves as well. After a lost answer, each remaining tag is read again the way `changeTag` reads it. "lost before running" stays at 2. The refusal cases keep 1 program for both operations. I add a `movePrograms` field to `Case` so the two counts can differ only where they really should.